When Quill finds a file that is not its own where it keeps saved progress, the notice only says the file "is kept as it was, under another name". The player learns neither the new name nor where to look. The notice should name the file, the name it is now kept under, and the folder it sits in.

The place wording is also hard to follow. Outside the home folder it gives only the nearest folder. Inside the home folder it lists folders from the innermost out, and it never says that a folder is hidden. Places should read as directions a player can click through from the start: outermost folder first, with hidden folders called out, because a file browser does not show them until asked.

Today `PlaceWords::fileAt(path, home)` names the file and then describes its place. If the file is under the home folder, it lists the folders innermost first, joined with "inside", and ends with "in your home folder". If it is not, it gives only the immediate parent, or "the top folder of the disk". Neither reads as directions, and for a file outside home the player gets a single folder name with no way to reach it. A dot-named folder such as one under the home folder looks like any other folder, but a player's file browser will not show it.

I'll move the wording into one shared routine that takes the kind of thing being named, so files and folders are described the same way. `fileAt` keeps its signature. The new folder variant reads `HOME` and falls back to an empty home, which should make the way start from the top of the disk. The shared routine has three cases. An empty path still gives "the top folder of the disk". Something directly in the starting folder gives "in …". Anything deeper gives "found by opening" the starting folder, then each folder outermost first. A hidden folder is called "hidden folder", and only the first one gets the "(show hidden files to see it)" hint so the sentence does not repeat it. Testing `names[i][0]` assumes `namesOf` never returns an empty segment, which I should confirm.

`ProgressNotice::text` needs the file name and the kept-as name for the two foreign-file causes, with the old sentence kept when either name is unknown. Its callers need a look so they pass both names. Tests should pin down:
- the outermost-first order, both inside and outside home;
- the hint appearing exactly once;
- the direct-in-home wording;
- the unset `HOME` case;
- the folder kind word.

Existing `fileAt` expectations will change.